The line and polygon writers each do their own bookkeeping to keep the random sequence fixed per item: they count the draws owed by items that make no entry and skip them before drawing. This is duplicated, easy to get wrong, and has to match exactly for output to be reproducible. One shared way of doing it is wanted, with unchanged output.

In write_lines, every rule item stands for two random numbers, whether or not it makes an entry. Items for which cv.new_type returns nothing add 2 to an owed counter and move on. When an item does make an entry, the code calls cv.random.skip(owed), resets owed, and then calls next() twice. write_polygons does the same thing with 3. The arithmetic lives in two places, and a mismatch between the per-item count and the number of next() calls would quietly shift every later colour.

I'll add a small helper, ItemDraws<N>, templated on the count and holding a reference to cv.random. Its pass() records one skipped item. Its take() clears any debt and returns N numbers, which I can unpack with structured bindings. Making the count a compile-time parameter ties the size of what take() returns to what pass() owes, so the two can no longer drift apart.

The order of skips and draws has to stay exactly as it is now. Debt must be settled before the draws, and it must start from zero after cv.random.reseed(). The helper is created after the reseed, so a fresh counter should be enough. Items still owed at the end of the loop are simply dropped, which is what the current code does too. A test should check that the line and polygon output is the same byte for byte as before, for inputs that mix new and repeated types.